The test helpers that build stored run lines repeat the same run-header setup in two places. Both runLineFromMatches and runLine fill in date, time, stimulus trial and memo (empty memo means none) by hand. If the header defaults or the memo rule ever change, one copy can easily drift from the other. The wanted outcome is a single place that describes a run of the "Test" experiment's header, shared by both helpers, with their output unchanged.

Right now runLineFromMatches and runLine each declare a RunHead and assign date, time and stimulusTrial. Each also sets memo to a null QString when the passed memo is empty and otherwise to the memo. Then each hands the head to storedLine with the alternating target pattern. The only real difference between them is the match predicate. One reads a QVector<bool> with match.value(t). The other uses bySegment(segment). The header block is copied word for word, so it is pure duplication.

I'll pull the header construction into one small inline function in this header, taking stimulusTrial, date, time and memo and returning the filled RunHead. I'll comment it as a "Test" run with a medium stimulus where an empty memo means none. Both helpers then become a single storedLine call. I won't give the new function default arguments. The defaults already live on runLineFromMatches and runLine, and repeating them would bring back the drift risk. I'm also not folding the two public helpers into one, because callers use both signatures.

The edge case that matters is memo. The empty-to-null conversion has to stay exactly as it is, since an empty string and a null string may serialize differently in storedLine, and I haven't checked. Other helpers further down, such as the one spreading `hits` matches, probably call runLine and need no change, though that is worth a quick look. No test should change behaviour. The existing tests that compare generated lines, especially ones with and without a memo, should still pass and are enough to pin this down.